Reading a string argument costs more than it should, and scripts that run the same commands in loops feel it. Almost every argument is one constant, one function or one variable on a single line, yet each one is trimmed into fresh copies, joined, and split into lines again. Code that wants the argument as one piece of text also has to rebuild it from a line list. Single-line arguments should be read cheaply, and the whole argument should be available as one string joined by CR LF. Results, error messages and multi-line behaviour must not change.

Today ParseStringArgument does everything in one pass. It starts `collected` from JoinLines(list) unless `replace` is set, trims `text` with Trim, and reads a "from" clause, a string expression or a block. Each line goes into `collected` followed by "\r\n". At the end it always runs `list = SplitLines(collected)`. A one-line constant therefore goes through a trim copy, a second Trim just to test whether the remainder is empty, the append, and a full split back into a vector.

I want to separate the reading from the final shaping. The reading part trims in place and adds lines to a `collected` that the caller passes in. Two callers then share it: ParseStringArgument, which keeps the line list, and a new entry point that returns the joined text. On top of that sits a fast path. If `collected` was empty before reading and now holds exactly one line ending in CR LF, with no CR or LF before those last two bytes, I drop the terminator and store the line directly. Anything else still goes through SplitLines: an append to existing lines, a value with an embedded line break, or a block of more than one line. That way SplitLines stays the single reference for how lines are cut, instead of a second splitter that could drift from it. Speeding up SplitLines itself would still leave the vector round trip on the common case. The text variant also joins SplitLines' output rather than returning `collected` as is, so it matches the list exactly. The `collected.reserve` before the append is a small extra saving.

Edge cases need care. An empty value leaves `collected` as just "\r\n", so the fast path yields a list with one empty string. I have to check that SplitLines gave the same for that input. TrimInPlace and IsBlank treat every byte at or below a space as blank. I need to confirm that Trim uses the same set, otherwise "AfterStringExpr.Invalid" could fire differently. With `replace` false and an empty list, JoinLines probably returns an empty string, which still counts as fresh. That looks right, but I should verify it.

The header needs both new private methods declared. Callers that currently build text from a list could move to the joined-text entry point. Those need a look, but they are not required for correctness.

Tests should pin down the list for several inputs: a single constant, an empty constant, a value containing CR or LF, an append with `replace` false onto existing lines, a "from" argument and a block. Each result must be identical to what the old path produced. A test should also check that the joined text equals those lines joined by CR LF, and that text after an expression still raises the same error.